Painting the juggling view into a window's damaged region is slow, and rectangle fills are the cause. Every axis-aligned fill turns antialiasing off and back on. With a clip region set, Qt then rebuilds the clip each time. Fills should become cheap, with no extra allocation per draw call. The pixels they cover must stay exactly those of Qt's aliased fill, so backgrounds keep crisp edges at every zoom and screen density.

Today `fillRect` reads the antialiasing hint, switches it off, fills, and switches it back on. This keeps fills on whole pixels. Under a clip region, though, every hint change makes Qt rebuild the clip, and that costs more than a large fill. My plan is to work out myself which device pixels Qt's aliased fill would cover: map the rect through `deviceTransform`, round each edge with `qRound` as Qt does, then fill that exact integer rectangle with the transform reset and antialiasing left on. Whole-pixel edges need no blending, so the result should match.

This only holds when the painter's pixels are plainly the device's. That means no rotation or shear, a device scale equal to the painter's scale so there is no density factor, whole-pixel offsets, SourceOver composition, and coordinates small enough to round without trouble. In every other case the helper returns false and the old hint toggling runs. An empty rounded rect returns true without drawing, because Qt fills nothing there either. I'll also make `drawFromPicture` a template taking the callable by reference, so calls no longer go through a heap-allocating `std::function`, and drop `<functional>`. The test should compare against Qt's own aliased fill pixel by pixel, across scales, densities of 1 and 2, clipped and unclipped, and translucent and opaque colours.